Choosing the inductive miner's noise threshold automatically ("auto") can run for hours on the largest public logs. Some candidate nets, mostly loose ones, make the alignment search explode on a few variants. Each variant's search in a trial should be bounded, and a variant not aligned within that bound should count as not fitting at all, so the grid ends in minutes. Users should also see which net is being aligned and how far it has got. The bound should appear in the help text and in the JSON summary.

Today choose_noise takes a ConformanceOptions, and every caller passes an empty one. It mines each threshold in kNoiseGrid, and pair-weighted repeats where they give another net. It aligns up to kNoiseSampleVariants variants and keeps the best F-score. Nothing limits how many states one variant's search may visit, so a loose net can leave the run stuck for a very long time on a few hard variants. The caller also gets no word of progress while it waits.

I mean to replace the options parameter with a StatusCallback, which defaults to empty so the inspector window can call choose_noise(controller). I also add a max_states argument that defaults to a new kNoiseTrialMaxStates of 20000. Dropping a variant when its search gives up would flatter exactly the nets whose hard cases explode. So such a variant counts as fitting not at all: it still weighs on fitness and is tallied in variants_not_aligned. A loose net therefore can't win on figures that leave its worst cases out. The bound goes into NoiseChoice as trial_max_states, so the summary JSON can report the cap a choice was made under. The mining paths (inductive_net, make_net and their callers) have to pass their status through. Because the callback type comes from build_relations.h, this header now includes it.

The command-line help for the noise option should build its text from kNoiseSampleVariants and kNoiseTrialMaxStates, so the numbers can't drift from the code. A test should check two things. First, with a small max_states, a variant that can't be aligned raises variants_not_aligned and lowers fitness rather than being skipped. Second, trial_max_states in the choice and in the JSON matches the bound passed in. It would also help to check that status is called during the grid.